The message browser has three gaps. If one part of a listing (folder tree, own messages, received messages) fails, the window shows whatever part did arrive, which looks like deleted messages or folders. It should instead clear the listing and warn the user once. If the answer to a new message is lost, the server may still have created it, yet no browser ever shows it. The asking user should be told it may exist, and every browser listing that folder should show it. Without losing unsaved ticks. Finally, the audit line for a message move should name the message by subject.

Today `listReply` treats each part of a listing on its own. A failed `SelectMessageFolder` reply just returns. A failed `SelectMessage` or `SelectMessageUser` reply skips adding items and carries on. For `SelectMessage` that includes applying the permissions toggle. The window ends up with a partial list, and nothing says so. The user sees gaps that read as things that were deleted. I want one gate that every part passes through. I'll make it a small `listed(bool taken)`. Once any part fails, it records that the listing failed and resets the panes the listing filled. It drops `m_listing` to `Nothing` and warns once. Every later part of the same listing is then refused without a second warning.

The side pane should only be reset when this listing actually asked for the folder tree. `messagesSelected` requests folders, but `messageFolderItemSelected` lists a single folder under a tree that is already there. Both entry points must clear the failure flag and set a flag saying whether folders were requested. The main pane reset reuses `m_mainPane->messageFolderId()` so it stays on its current folder.

For inserts, `handleInsertMessage` currently hands everything to `takeChange`. That helper can't tell a refusal apart from a reply that was lost, and in the lost case it does nothing to show a message the server may have made. I'll unpack the judgement inline. A reply that succeeded but carries no usable id (none, or zero) is turned into a failed reply. On failure, the browser asks the server again what the folder holds, and the asking window warns with `MessageMayHaveBeenCreated`. A plain refusal still goes to `reportRefusal`, for the owner only. The success path stays the same, except `isOwnReply` is computed once.

The look-up is a `SelectMessage` for the session user and that folder. It only runs when this window lists that folder. The danger is that the current rows may hold ticks the user has not saved, and a full re-list would wipe them. So while the look-up runs, a scoped flag makes the new `addMessageItems` wrapper add only messages that `findMessageItem` doesn't already have. `QScopedValueRollback` ties that flag to the waiting send. Because `SendWaiting` may process events, the window could be gone before the warning. I'll guard the warning with a `QPointer`. One edge case still needs a look: a look-up reply that fails goes through `listed`. Which panes it clears there depends on the flags left by the last listing.

The move audit is a separate piece. The request names the message by id only, but the audit line should name it by subject. In `moveMessage` I'll take the subject from the record this window holds, falling back to the passed message. A scoped `MovedMessage` object carries id and subject for the duration of the send. The audit side looks it up with `MovedMessage::SubjectOf`. It also routes `UpdateMessageUser` moves of received messages as an update of the message.

Tests should cover the following. A lost insert, whether or not the server made the message, gives one warning in the asking browser. A second browser listing the folder shows the message once the server holds it, and not twice. A tick left unsaved in that second browser is still pending afterwards. The old lost-reply cases for `NewMessage` leave the shared parameter list, because the behaviour now differs. For listings, a failure in any one part should leave the panes empty with exactly one warning.